The reader of a column's stored property blob (the chunked structure with an "MR2" or "KKD" signature) can only answer one question: a column's ResultType, as a single byte, with 0 meaning "not found". Callers that need any other per-column property, such as a format, a caption or a validation rule, cannot get at it. They also cannot tell an absent property from one whose value is zero, and they never see the property's data-type byte. I want a lookup by property name that returns the stored type byte and the full value bytes, or nothing when the property is missing. ResultType lookup must keep working as before.

Today `Search` checks the "MR2"/"KKD" signature and walks the chunks. It collects names from the name chunk, then scans the property entries for the column. When an entry's name index resolves to exactly u"ResultType" and its value is at least one byte long, it returns that first value byte. Every failure returns 0: a bad signature, a chunk shorter than 6 or overrunning the blob, an entry shorter than 8 or overrunning its chunk, or a value longer than the entry. The property name is hardcoded, and the byte at `at + 3` is never read. So the function can't serve other properties, and a zero result can't be told apart from a failure.

I'll make `Search` take the wanted name and return `std::optional<StoredProperty>`, holding the byte at `at + 3` and a subspan of `valueLength` bytes at `at + 8`. Every early exit becomes `std::nullopt`. The existing `8 + valueLength > entry` check already keeps the subspan inside the entry. I could copy `Search` per property, but one generic lookup is simpler. The name comparison goes through `SameName`, probably case-insensitive like column-name matching elsewhere. `ResultTypeOf` stays a thin wrapper: it returns the first value byte, or 0 when nothing is found or the value is empty. That keeps its old contract. I'll expose `ColumnProperty` for other callers, and the header needs the new declaration and the `StoredProperty` type.

One edge case: a zero-length value now yields a found property with an empty span, where before it was simply skipped. The old scan would keep looking for a later ResultType entry with a non-empty value, but the new one stops at the first match, empty or not. Tests should cover these cases: ResultType still comes back correctly; an arbitrary property returns its type byte and exact value bytes; a missing name or a malformed blob gives nullopt; and a present but empty value gives an empty span. If `SameName` ignores case, a mixed-case lookup should also match.